The controller's bring-up command sequence is written out twice in the test code. The driver test fixture's helper that brings up the controller has its own inline list. The bring-up test file keeps a separate copy that four of its tests use. If the driver's configuration commands change, both copies have to be edited by hand, and a missed one makes tests fail in confusing ways or expect the wrong bytes. The sequence should be defined once and used by the fixture helper and by every bring-up test.

Right now `DriverTest::bring_up_controller()` loops over a braced list of C strings, "!RESET" through "DRIVE000000", and expects each one on the scripted controller. After that it expects "TCMDER" answered with "*NO ERRORS" four times. The `Cm6k6BringUp` tests keep their own `kConfiguration` vector with the same 25 commands in the same order. The tests that check the full sequence, the error path and the answer-other-than-Enter path loop over it. `ProfileInitSetsTheAxisProfileBeforeTheDrivesGoOff` walks it too, but it stops at "DRIVE000000" and substitutes "@LHAD10.000000" for "@LHAD1.000000". The two copies match today only because someone keeps them in step.

I'll define the sequence once as a `std::vector<std::string>` named `kControllerConfiguration` in the fixture source. I'll declare it `extern` in the fixture header next to `DriverTest`, with a comment saying the error-status query follows it four times, and add `<string>` and `<vector>` to the header. The inline initializer list can't be shared, and a static member or function would be a heavier change. The tests already loop over a vector of strings, so a namespace-level vector is the smallest move. The profile test compares `c == "DRIVE000000"` and builds a substituted string, so `std::string` elements keep that code unchanged.

Next, `bring_up_controller()` iterates over the shared vector by const reference. The bring-up tests drop their local `kConfiguration` and switch to `kControllerConfiguration`. Nothing else about the expectations changes. The four "TCMDER" exchanges stay in the helper and in the tests where they already are. The check is that every existing bring-up test still passes unchanged. That shows the shared list holds exactly the commands both copies expected, in the same order. Other test files may have copied the list as well, and that still needs a look.